The program opens a database that has a write-ahead log or rollback journal beside it by first checking a copy with the logs applied. That check stands for the real file. But nothing ties the check to what is opened afterwards. If the file or a log is changed or replaced in the meantime, SQLite may open something that was never checked. The same gap exists when a received backup file is checked and then moved into place. Logs that SQLite would ignore are still copied and checked. Error text about a log reached through a symlink names only the bare file name, so the operator cannot find it. Opening should refuse, or check again, whenever what was checked is no longer what is there.

Right now `checkCopyWithLogs(path, requiredTables, schema)` copies the file and its logs, runs the checks on the copy and returns a `DbVerdict`. That verdict carries a code, a reason, SQLite's own text of it, a failure class and a missing-table flag, and nothing else. Callers treat a good verdict as if it were a verdict on the file at `path`, but they are given no record of which file was copied. `checkForeignFile` has the same weakness: it answers yes or no with a reason, and the backup receiver then moves the file into place with no way to tell whether the file it moves is the one that was checked. `logProblem(path, readJournal)` describes a bad log by its file name alone. When the database was reached through a link, that name sits in a folder the operator never typed.

The root problem is the gap between looking at a file and SQLite reading it. I want a cheap identity for "this exact file, unchanged". `stat()` gives me that: device and inode say which file it is, and size plus modification and change times in nanoseconds say whether it has been touched. I'll put these in a `FileStamp` with a defaulted `operator==`, plus a `present` flag so that an absent file has its own equal stamp. A `DbStamps` groups the database, its WAL and its journal. Hashing the contents would be stronger, but it costs a full read of possibly large files on every open, and the change time already catches writes that keep the size and modification time. Locking is no help, because the other writer is not ours and need not respect a lock.

`checkCopyWithLogs` gains an optional `DbStamps* checked`. It records the files as they were when first looked at, and should hold each one open while copying it so the copy is of one file even if its name is handed to another. If a stamp moves while the check runs, the verdict gets `changed`. The caller can then try again rather than refuse outright; I expect the open path to retry a few times. I'll also copy only the part of a log that SQLite takes. When SQLite takes nothing at all (a WAL without a valid header, or a journal whose first byte is zero), nothing is copied and the verdict gets `logsUnused`. The stamps in that case are of the files as they lie, so the caller can check the file in place as one without logs.

Two helpers go with this. `stampsOf` stamps a path and its logs as the names point now, so the caller can compare just before and just after SQLite opens the file. `hasMoved` tells whether the path a live connection opened now names a different file, or none. `checkForeignFile` gets the same optional out-parameter, with its logs folded into the stamps. The backup receiver can then confirm that the file it put in place carries exactly those stamps.

`logProblem` takes a third argument, `named`: the name the user gave when it is a link or passes through one. When that name's folder differs from the real one, the message names the log with its full native path. All the new parameters have defaults, so other callers keep compiling. The header needs `<cstdint>`, and the defaulted comparison needs C++20, which I should confirm the build uses.

Tests should cover several cases:
- A log appended to or swapped during the check gives `changed`.
- A WAL with a corrupt header gives `logsUnused` with in-place stamps, and the copy holds none of it.
- A missing WAL stamps as not present, and two such stamps compare equal.
- A symlinked database with a linked log shows the folder in the message.
- A foreign file replaced after its check fails the stamp comparison when it is placed.